Two test files each define their own four-quarter test picture with different colours. Anyone reading a failure has to work out which picture was meant, and the two copies can drift further apart. The picture-loading tests should use the one shared quarters picture from the common test helpers, and so should the photo tests. The fixture's setup should be simpler. The corpus test's table of expected results should shrink to a few named inputs. Every other corpus file still has to load or fail cleanly. No test should lose coverage of what it checks today.

The picture-loading tests keep a private `kQuarters` table of `Rgb` values, 240 and 16 per channel, and a `Quarters(width, height)` builder that fills each pixel with its quarter's colour. The photo tests keep their own `kQuarters` as raw byte triples of 255 and 0, with a second `Quarters` and a `Near` that takes a `uint8_t[3]`. These are the same idea in two forms. I am moving the `Rgb` version, unchanged, into the shared test header as inline definitions so both files use it. I keep the 240/16 colours rather than the pure ones. `ExpectQuarters` here already compares against them. The photo test's `Near` allows a difference of under 40 per channel, so the softer colours still pass after JPEG or HEIC encoding. That `Near` changes to take an `Rgb`.

This test file already sits inside `namespace testing_support`. Once it drops its local copies it picks up the header's `kQuarters` and `Quarters` with no other edits. Keeping local copies next to the inline ones would clash, so they have to go. The other test files switch to `using namespace testing_support`, replacing per-name `using` declarations where they had them, which is why their call sites get shorter.

The fixture can be a plain struct. Right now it is a class with a protected constructor that sets `cd_` in the member-initializer list, plus private members. I am giving `cd_` a default member initializer from `dir_.Path()`. Members are built in the order they are declared, so `dir_` is ready before `cd_` enters it. `h_` comes next, and `PrepareDisplay` runs in the constructor body after all three exist, in the same order as today. Making the members public does no harm in a test fixture.

In the corpus test, I am cutting the `known` map down to the four JPEGs plus `bmp4_9x2_topdown.bmp` and `bmp1_17x3.bmp`. That leaves one top-down BMP and one 1-bit BMP with awkward widths, pinned to exact sizes. The inputs I drop, including the two truncated files, still go through the loop. I still need to check how `knownSeen` is compared against the map, so the count stays consistent. The header comment also gets shorter.

To confirm, I'll rebuild and run both this file and the photo tests. A duplicate `Quarters` left anywhere else would show up as a compile error.